Loading the saved game record relies on a process-wide message sink. A test or fuzz harness has to install its recorder into a global before it can see the "size mismatch" warning, and forgetting to reset it leaks between cases. I want each caller of the game-data loader to say explicitly where that warning goes, so that tests can pass their own recorder and the fuzzer can pass a quiet one. Behaviour stays as it is: missing or foreign files give the defaults silently, and a short file with the header gives defaults plus the one message.

Today LoadGameData takes only a file name and reports a too-short file through the global Messages() accessor. The tests get that message only because RecordingMessages registers itself via SetMessages in its constructor and clears it in its destructor. The fuzzer installs a static QuietMessages the same way. That hidden coupling is the problem. Whether a test observes the message depends on object lifetime, not on anything visible at the call. The round-trip test does not even declare a recorder, so it quietly uses whatever sink is current.

I make the sink a parameter: LoadGameData(fileName, IMessages& messages). The header only forward-declares IMessages. The short-file branch calls messages.Information with the same German text. The validity check, the defaults and the early returns stay as they are. I considered keeping a default argument that falls back to Messages(), but that would keep the global path alive and let callers forget the choice. A reference forces every caller to decide.

Once the recorder no longer registers itself, every test passes its local RecordingMessages. I add one to the round-trip test too. The fuzzer passes its static quiet instance, and headless mode passes *outside.Messages. The menu form still passes Messages() for now. That probably deserves a later look so it goes through outside_ like the resources and the clock do. The tests should pin down three things. A missing, empty, all-zero or wrongly-headed file yields LevelNumber 1 and "Spieler1" with nothing recorded. A save/load round trip restores LevelNumber and Unused112. A header-bearing short file records exactly one message with the exact size-mismatch text.